When a branch matches one of its own customers with a head-office customer of the same number and name, that match does not survive the trip back. If the branch customer is renamed afterwards and the branch sends a sale, head office does not recognise the customer. It creates a new customer instead of booking the sale to its own one, so one customer ends up split in two.

Packages should carry what the sender already knows about which customers are the same. A customer matched once should stay matched at the other site, whatever its name or number has become since.

Today ExportCustomerOrigins writes only the rows with matched=0. Those are the places the sender's customers were made, or the identities of customers it took in. The rows recording that a local customer was found to be another site's customer never leave the site. On the receiving side, ImportCustomers looks a package customer up by that single identity. If that fails, it falls back to people.Unclaimed, which matches on number and name. After a rename at the branch, the head-office lookup by the branch's identity finds nothing and the name no longer agrees, so a new customer is made. The existing test helper even asserts that a customer never has both an unmatched and a matched row. The other side of the match is therefore never available at receive time.

I'll export every identity row for customers that still exist, matched ones included. On import I'll split the rows. A row carrying a nonzero matched value becomes an alias of that customer; anything else, including rows from older packages without the column, stays the carried identity. After the carried-identity lookup fails, I try each alias the same way: an existing identity row first, then the "back at its maker" case, where the alias names this site and the customer exists and is not taken. Only then do I fall back to number and name.

The matched flag for the new row needs care. It is true when an id was found but not through a known identity row, and it was not found as the maker's own customer. It is also true, as before, when Unclaimed finds a match. The test helper's assertion that a customer has no mixed matched and unmatched rows has to go. A test should pin the branch rename case. The sale lands on head office's customer 6, no duplicate K002 customer appears, the books' gaps are unchanged, and no customer has more than one made-at identity.